Restoring a dump onto a tag with a different block size can be forced today, even though the writes would then cut blocks short or overrun them. A block size mismatch should always refuse the restore, also with force, and say that it does. The C API and the command line should behave the same way.

Right now qx4dump_restore builds its own "not restored: ..." message from result.refused and only fails when force is off. RunRestore does the same on the command line, with "--force" in its wording. So force overrides every mismatch, block size included. The write runs use the tag's block size, so dump blocks of a different size would be cut or overrun. Restore will report a size mismatch separately and stop before writing. Each caller then has to treat that case as final even when force is set, and I don't want two hand-built copies of that rule.

So both callers will call a shared RefusalText(report, force). It returns empty when the restore went ahead. Otherwise it returns the joined reasons plus a hint: either that force restores anyway, or that blocks must match in size even with force. In this function I swap the inline loop for that call and keep the report copy and the later completeness check as they are. One loss: the command-line hint now says "force" instead of "--force". Tests should pin three cases. A size mismatch with force=1 fails, writes nothing, and carries the size hint. A UID or count mismatch with force passes. Without force, the message keeps the "not restored:" prefix.